Controllers block input with a show call and must pair it with a dismiss on every path. Any early return, failed call or coroutine that stops midway leaves the screen blocked, and nothing notices. Two overlapping operations also tangle: whichever finishes first can give input back while the other is still working. When a call fails because the session expired, the screen shows its own error on top of the session guard's message. I want input always returned once the last running operation ends, that guarded failure left silent, and a test failed when input stays blocked.

Today the overlay is a pair of free calls. Loading::show(text) puts up the busy ring and blocks input. Loading::dismiss() is a coroutine that waits the dismiss delay and then unblocks. Whether input comes back depends on every controller reaching dismiss on every path. The state lives in a function-local static OverlayState, and the display and mark timers are parented to QCoreApplication::instance(). Because of that, one test's pending timers run into the next test. The test's cleanup just sleeps 400 ms and hopes that is long enough. Overlap is handled only by the generation counter. A newer show bumps it, so an older dismiss leaves the ring alone, as olderDismissLeavesANewerBusyRing checks. Nothing counts how many operations are really holding input.

The root problem is that blocking input is a resource with no owner. I want a move-only scope object, Loading::Busy, returned by Loading::busy(text). Its destructor ends it if the holder has not. A coroutine frame that returns early or unwinds then still gives input back, because the scope dies with the frame. The scope also offers success(), error(text), fail(Failure), setText(text), end() and an awaitable finish(). A controller that wants to wait for input to return can await that last one.

For overlap, the state keeps a list of live scope ids, oldest first, plus a count of ended scopes still in their dismiss wait. release(id) removes the id; if it was not live, release does nothing, so a second end() or a moved-from scope is harmless. It then starts a dismiss-wait timer. Input unblocks only when no scope is live and no other scope is still waiting. setText redraws the ring only for the newest live scope, so an older operation cannot overwrite the text of a newer one. The release timer is precise. A finish() started a moment later waits just as long, and should always complete after input is back. setBlocked returns early when nothing changes, so the view sees no duplicate calls.

The state moves into the services object through Services::to("Loading").local<OverlayState>(). Its timers take a QObject kept inside that state, so pending timers die with the test's services rather than leaking across tests. A scope freed after the services are gone, such as a late coroutine frame, must not touch them. The destructor checks Services::current() first. On the test side I am adding TestServices, which owns the recording view and navigation and sets the fast timings. Its verifyInputFree polls while scopes remain, up to the dismiss wait plus the mark delay plus a second. If input is still blocked it fails the current test, or warns when no test is running. The destructor runs that check, and qelTestExec behind QEL_TEST_GUILESS_MAIN adds one failure if anything is still blocked after the last test. TestEnv builds on TestServices and no longer sets the view, timings or language itself. Controllers still calling show/dismiss will need a look and porting.

A guarded failure is one the session guard already reports. Busy::fail and Loading::toast with such a Failure, or with an empty one, show nothing. A Failure carrying text shows that text. This stops a screen's error from stacking on the guard's message.

The tests should pin down several things. Early return, success and error each keep input blocked through the dismiss wait, then release it, leave no scopes, and show the right mark. Two overlapping scopes hold input until the last one ends, and ending one twice does nothing. A moved scope ends only once. A guarded or empty failure shows no error or toast, while a failure with text does. Finally, a scope left alive makes verifyInputFree fail, which I mark as an expected failure inside its own test.